The batch export always draws the plot page as poles with no statistics, and its results lack the orientation statistics. Users want the export to match the interactive program's plot choices: poles, great circles or both, with optional girdle and mean pole. Users also want the statistics written to summary.json. A command-line option should override the configured plot mode for a single run.

Today the batch export's Settings struct carries only the grid visibility flags and the rose division count. WriteExport therefore has no way to know what the plot should draw, and it calls DrawPlot with just the grid flag. The interactive window now keeps a plot mode and a statistics toggle, so the export should carry the same two choices. I am adding a PlotMode field that defaults to Poles and a plotStatistics flag that defaults to false. With those defaults, an export that sets neither should still draw poles only, as it does now.

Run fills the plot mode from options.plotMode when the new --plot option is given, and otherwise from the stored setting. The parser refuses any value other than poles, circles or both. WriteExport passes the statistics pointer only when plotStatistics is on, and it computes and writes the statistics and maxima into summary.json either way. Tests should cover the --plot override, rejection of a bad value, and the default behaviour.